Building sort keys for messages is slower than it should be when name or topic fields are stored only in CP1251. Such text is converted to UTF-8 just to be handed to the collator, which probably works on UTF-16 inside, so each field is converted twice. Sorting large lists by name or topic should avoid that extra work. The sort order and keys must stay exactly as they are.

In MakeSortKeys, ExactOrConverted returns UTF-8 text for the name. It uses the projector's exact text (GetNamesUtf8) when MayHoldExactText says the CP1251 field may differ, and cp1251_to_utf8 otherwise. The caller then runs Collator().SortKey on that string. Topics without exact text are cached in topic_keys by raw CP1251 value, and their keys also come from cp1251_to_utf8 and SortKey. The UTF-8 step is probably a detour, since the collator likely widens to UTF-16 itself. I will have the helper, renamed KeyOfExact, return the key itself. The exact-text branch keeps passing UTF-8 from read(), and the plain branch converts CP1251 straight to UTF-16. The topic branch gets the same treatment. This depends on platform::cp1251_to_utf16 and a UTF-16 overload of SortKey. I still need to check that both exist or add them, and that the two overloads give byte-identical keys for the same text.

The ErrorText check still runs after the key is built, so a failed read only wastes the collation. f.Keys is not assigned in that case and stays empty, and the function returns false as before. NameKeySize and the '\0' separator are unchanged. A test should compare keys from the old and new paths for CP1251 names and topics with Cyrillic letters, plain ASCII and empty strings. It should also check that a cached topic key is reused and that ordering across records is unchanged.